The "Замена" (stress all words) step has to find every stressable word in the text a second time by spelling, even though the survey shown in the dialog has already located them. It should reuse the places the survey found when the text is unchanged, and still work correctly when the text has been edited since.

Today TStressWordsForm::setSurvey takes the survey by const reference, fills the KnownWords and UnknownWords models from it, and then drops it. When the user accepts, StressAllWords builds a map from spelling to chosen stress and calls stressEdits with that map. That call scans the whole text again looking for each spelling. The survey now records places, each an offset and a word index, so the dialog should hold the survey itself. It also needs a hash of the text the survey came from, so the caller can tell whether the text is still the same.

I'll take the survey by value and move it into a member, store the hash, and add two accessors. The model rows come from survey_.known and survey_.unknown, so row order matches the survey's word indexes. If the hash differs, StressAllWords falls back to finding words by spelling. A test should check that an edited text is left alone where it differs from the survey.